A dropped peer is noticed late. Host and member look for silence only on heartbeat ticks, so a dead link can go unnoticed for up to a whole extra heartbeat interval beyond the configured time-out. Both sides should notice silence soon after the time-out, without sending heartbeats any more often than they do now.

Today the host's heartbeat timer runs at heartbeatInterval, and onHeartbeatTick does all the work in one pass. It checks each link for silence and drops a member whose socket has bytes waiting and has made no progress for longer than heartbeatTimeout ("member took nothing"). Any link that passes gets a heartbeat. The member works the same way: its timer starts at heartbeatInterval, and each tick first checks for "the room's host went silent" and then sends a heartbeat, or an ack while Playing. Because the checks run only once per interval, a peer that goes quiet just after a tick is caught up to a full interval past the time-out. I could shorten heartbeatInterval, but that doubles heartbeat traffic, and the interval is configuration the user owns.

Instead I'll run the timer at half the interval and flip a m_beatDue flag on every tick. The silence and stall checks run on every tick, but a heartbeat or ack goes out only when the flag is set. Since it starts false, the first tick sends, so a beat still goes out once per interval on the wire. On the member side the toggle must come after the silence check, so the check is never skipped. The member header gets the flag. The host needs its own flag too, which probably means a header change that still needs a look. A test should pin down two things: heartbeat frames keep roughly the old rate, and a silent peer is dropped within about the time-out plus half an interval.